On the Korean panel, some word labels still show English: "Zoom" and "Piano Inharmonics" are drawn only in English. Give them Korean images. Also make sure the Korean image set can no longer drift from the set of text images the display reloads when the language changes.

The panel art test already checks that every image has its size and languages, and that a Korean image differs from the English one. Nothing ties the set of Korean images to what the display actually swaps on a language change. So a label like kLabelZoom or kLabelInharmonics can stay English on the Korean panel without any failure. The generator is getting Korean versions of those two labels through PutKo, set in a Hangul font that uses the full cell height. A test should fail if one of them ever goes missing again.

I'll compare the ids of the PNGs under the "ko" directory against skin::kTextImageIds plus kTipTitlePicture, pulling in display/SkinIds.h so the test uses the display's own list rather than a copy. The comparison must be exact equality of sets, so it fails both ways: a reloaded id with no Korean image, or a Korean image the reload never shows. For each Korean id, the test also checks that the Korean image has the same size as the English one and is not identical to it.